The journal listing commands exist only for the purchase and sales journals (T1L/T2L). The archives of closed periods need the same listing commands (T3L/T4L) so their rows can be printed too. Callers that don't deal with archives should keep working unchanged.

Today journal_list_commands builds the T1L<nr> and T2L<nr> commands for a listing number and takes the script from the journal's code, "JC" for purchases and "JV" for sales. Elsewhere the T3 and T4 archives are gaining an "all periods" view and an archiving step that copies the closed periods' rows from T1 and T2. Their listings would need matching commands. Nothing here produces them yet.

I add a trailing bool archives parameter that defaults to false. Existing calls then keep producing only T1L and T2L, and a caller that wants the archive variants opts in. I extend the header comment to name T3L/T4L. The implementation still needs a look: T3 should probably take the purchases ("JC") script and T4 the sales ("JV") one. I also need to check which callers should pass true. A test should pin down that the default gives exactly two commands and that true gives four, each with the right code and script.